Other code that reports a problem with a file's contents needs to quote a word from the file the same way text-format parse errors already do: quoted, and shortened when long. Today that quoting sits inside TextInput's failure path, so other messages can't share it and would drift.

Right now TextInput::fail with a word handles the quoting inline. An empty word becomes "the end of the line". Otherwise it keeps the first 40 bytes of the word, adds "..." only when the word was longer than 40, wraps the result in single quotes and appends it after the message. The header also seems to be getting table-driven format readers, with each reader given a ReadJob. Readers outside TextInput that want to echo a word from a file would probably have to copy that truncation logic.

I'll move the truncation and quoting into a free inline function in this header, and have fail call it, so the text it produces stays byte-for-byte the same. The empty-word case stays in fail, because "the end of the line" only makes sense for line parsing. The cut is by byte, so it can split a UTF-8 sequence. The comment says the driver escapes the whole message for the terminal, so I'm not escaping here. Tests should cover words of exactly 40 and 41 bytes, and the existing fail messages.